The PIN confirmation pages start their save work fire-and-forget, and each subclass has to remember to clear the page's busy state by hand once the save succeeds. If that call is missed or the page goes away, the page can stay busy or lose track. The base page itself should own the busy state for the whole completion, from start to finish, the way other sign-in pages now do.

Right now ConfirmPinScreen2::complete detaches _saveRegistration with ui::launch, so ConfirmPinPage cannot tell when the work ends. The base class depends on the subclass calling clearBusy() after success and finishFailed() after failure. I want complete to be a QCoro::Task<void> that the base awaits, probably through a ui::BusyAction (m_confirming). The busy state then ends when the task finishes, and it ends the same way if the page is destroyed partway. I could have kept launch and added a completion signal instead, but returning the task is simpler and matches how ResetFieldPage now uses BusyAction::start.

So complete just returns _saveRegistration(std::move(pin)). The explicit clearBusy() before openLumora goes away, and so does the core/ui/launch.h include. ConfirmPinScreen needs the same change, along with the header override. The failure path still calls finishFailed, but the page only stops being busy once the task ends. A test should check that isBusy() stays true for the whole save and turns false after both success and failure.